Any name that starts with ".~bfs." is treated as the program's own. Such files never show in listings, and a later listing may delete them as leftovers. A user's file that happens to be named like ".~bfs.my-notes.txt" therefore never syncs and can be removed. Only the exact names the program itself makes should be reserved. Every other name must sync like a normal file.

Earlier versions stepped files aside as ".~bfs.r." plus the original name, with no random part. Those files should still get their names back, but only when it is certain they are not the user's own files.

Today RESERVED_PREFIX is described as reserving ".~bfs." followed by anything. IsReservedName is what listings consult to hide names and to sweep leftovers, so a prefix match is all it takes for a user's file to vanish from sync or be deleted. The real names the program makes have rigid shapes. NewReservedName gives the prefix plus 16 of [a-z0-9]. A temporary file gives the prefix, one kind letter, a dot and six characters of [A-Za-z0-9]. AsideName gives the prefix, "r.", 16 of [a-z0-9], a dot and the stepped-aside name. I want IsReservedName and AsideOf to accept exactly these shapes and nothing looser. The header comment should spell out the forms, so whoever adds a new temporary-file kind sees the contract.

The temporary-file prefixes are scattered across back-ends. The FTP one, for example, asserts only that LOCAL_TEMP_PREFIX starts with RESERVED_PREFIX. I'll put the allowed kind letters in TEMP_FILE_KINDS ("gmnp") and add a constexpr IsTempFilePrefix check. Each back-end's static_assert can then prove its prefix is the prefix, one of those letters, and a dot. A new back-end with an unlisted letter would otherwise make temp files that the tightened IsReservedName no longer recognises, so they would be listed and synced.

The old aside form ".~bfs.r.<name>" is the hard part. Under the strict rule it is no longer reserved, and a user could legitimately own such a name, so it must be listed like any other file. Deleting it or renaming it blindly is wrong. LegacyAsideOf returns the stood-in name for that form only, and nothing for the new AsideName form or for a bare ".~bfs.r.". Giving the name back should happen only after LoadSavedTree. The saved state is what can show that no user's file is meant; I still need to settle the exact test. That is why FinishListing calls GiveLegacyAsidesBack right after loading the saved tree. In the FTP marker folder, which holds no user files, RemoveMarkerLeftovers can give legacy names back directly. It never deletes them, and GiveNameBack picks AsideOf or LegacyAsideOf depending on the form.

Back-ends that do not give names back themselves need shared handling of new-form asides met during a listing. Listing can run on several threads, so NoteAside records the folder and the entry under m_AsidesMutex. ListTree clears the list first, since anything left belongs to an older tree. GiveNotedAsidesBack then runs in FinishListing after sorting and before m_ListComplete is computed. For each aside it stops if the process is terminated. It skips folders marked NotListed, because they may hold the name unseen. If a sibling already has the original name, the replace went through and the aside is deleted. Otherwise the entry is added to the tree and renamed.

TakeName does the rename. RenameFile never overwrites an existing entry, so a name taken since the listing just fails and leaves everything as it was. On success the node takes the new name, and the hidden attribute follows whether the name starts with a dot. Size and date are re-read from the side, because a side that renames by copying re-dates the file. If that read fails, the folder is marked NotListed and the listing marked incomplete, so nothing is inferred as deleted. The level is then re-sorted.

A test should pin the name table itself. Generated names, each temp kind, and asides with plain and dot-leading originals must count as reserved. Names one character short or long, uppercase in the random part, a wrong or doubled kind letter, a bad character, a leading "x", an uppercase prefix, bare ".~bfs." and ".~bfs.my-notes.txt" must not. Legacy cases must map to their originals, including odd ones like ".~bfs.r.0123456789abcdef.", while ".~bfs.r." maps to nothing.